Converting text to a 32-bit integer goes through the general integer parser every time, even though almost all inputs are short stored numbers that cannot overflow. Those common inputs should be handled faster, and every input must keep giving exactly the same result it gives now.

Right now toInt32 simply forwards to the templated toInteger<std::int32_t>, which does whatever general validation and overflow checking it does, for every input. Most texts read here are stored numbers: an optional leading minus, then at most nine digits. Nine decimal digits top out at 999,999,999, which fits in int32 with either sign, so for that shape I can accumulate digits directly with no overflow check. I'm adding a fast path in front of the generic call instead of rewriting toInteger, because that template also serves toInt64 and I don't want to change its behaviour.

The fast path only accepts text that is a minus at most followed by one to nine ASCII digits. Anything else falls through to toInteger unchanged. That covers empty text, a lone "-", a '+' sign, whitespace, ten or more digits, and any other non-digit character. One subtle point is that the fast path accepts leading zeros and "-0". A test should check that the results for those match what toInteger returns. It should also pin nine-digit values at both signs, ten-digit values near INT32_MAX/INT32_MIN (which go the slow way), and a non-digit after the sign.